When a program path is a link, the rewrite code resolves the links twice: once to pick which folder to lock, and once more to pick the file to rewrite. If a link changes between those two looks, the file that gets rewritten, and the folder synced after the rename, may not be in the folder that is locked. Resolve the program path once and use that same result for the lock, the permission check, the temporary file, the rename and the folder sync. Behaviour for ordinary paths and for links that may not be followed should stay the same.

Today the `FileLock` constructor calls `followLinks(hostPath(programPath))`, falls back to the host path when that comes back empty, and locks the folder of the result. Right after the lock is taken, the `SafeRewrite` constructor calls `followLinks(hostPath(targetProgramPath))` again and stores the answer in its own `target_`. It uses that second answer for the `lstat`/`faccessat` check, the `mkostemp` pattern, the `std::rename` in `commit()` and the final `syncFolder`. The two walks of the link chain happen at different moments, and a link can be repointed between them. When that happens, the rename lands in a folder other than the one the lock guards. The lock is only meaningful if it covers the folder the rename writes into, so the file should be resolved once.

I want that one resolution to live in `FileLock`. The lock already has to do the walk to choose its folder, so I keep the result in a new `target_` member. A `target()` accessor returns it, and its header comment says it is empty when a link may not be followed or the links loop. `SafeRewrite` drops its own `target_` and reads `lock_.target()` everywhere. I considered the reverse: have `SafeRewrite` resolve the path and hand it to the lock. But `FileLock` is constructed from a program path and probably has other users, and having the lock own the answer means nothing can build a lock and a target from two separate looks. `lock_` lives as long as the `SafeRewrite`, so holding a const reference to its string in the constructor is fine. In `commit()` I just call `lock_.target()` again.

The empty case needs care. Before, the lock overwrote the empty result with the host path, and `SafeRewrite` saw the empty result and failed with `OpenFailed`. Now `target_` keeps the empty value, so `SafeRewrite`'s `target.empty()` check still fails with `OpenFailed`. The folder to lock is computed from `target_.empty() ? host : target_`, so a link that may not be followed still locks the folder of the link itself. I'll put a short comment on that choice. `target_` is set before the folder is opened, so it is filled in even when `open` fails and the constructor returns early. `SafeRewrite` bails out on a failed lock before it reads it anyway.

`folderOf` is currently forward-declared above `followLinks` and defined after it. I'll move the definition up and drop the declaration, so the anonymous namespace reads top to bottom. I'll also move the comment about syncing a folder so it sits on `syncFolder`. Right now it is above `g_lastSyncedFolder`, where it reads as if it described the variable.

Other changes: the header gains the `target_` member and the `target()` accessor on `FileLock`. `SafeRewrite` loses its `target_` field, and I'll note on `lock_` that it also names the file rewritten. Every use of `target_` inside `SafeRewrite` switches to the lock's value: the permission check, the temp-file pattern, the rename and the sync. Any other code that built its own target next to a `FileLock` would need the same switch, and I still need to check for that.

Tests should pin the observable behaviour. When the program path is a link into another folder, the rewrite should replace the linked-to file and leave the link in place. The folder recorded in `g_lastSyncedFolder` should be the folder of the resolved file, not the link's folder. A link that may not be followed should still give `OpenFailed`, and a link loop should too. A plain path should behave as before. It would be worth a test that `lock.target()` agrees with the folder actually locked. Reproducing a link swap between the two old walks is probably not practical in a unit test, so these tests fix the single-resolution contract rather than the race itself.